A large tool result in the MCP session layer is held several times before it reaches the client. The handler builds the whole text as a string, then it is escaped into a separate result document, and that document is copied again into the reply frame. For big outputs this multiplies memory and copying for nothing. Tools should be able to write their text straight into the outgoing reply, escaped as it is written, so a large result exists once, in its wire form. Tool lookup and the meaning of a call should also be cleaner: an unknown name is found once, and a tool call always yields a tool result.

Today CallToolResult holds a vector of text items, although the comment already says our tools answer exactly one text item. ServerHandler exposes get_tool, which copies a whole ToolDescriptor just to learn whether a name exists. It also exposes call_tool(context), which returns a variant of CallToolResult or ErrorObject and searches the router by name a second time. The dispatcher calls get_tool to decide on task and not-found errors, then call_tool. It serialises the result into its own string through tool_result and then frames that string into the reply. So the text is copied into the result, escaped into a second string, and copied into the frame.

I want the result text to be a variant. It is either a plain std::string, for small messages and failures, or a TextWriter: a std::function that appends the text to an output string already escaped as JSON string content, without the quotes. A success, failure and written constructor covers the three cases. On the dispatcher side, the reply is built once by a frame_reply helper that writes the envelope and then calls a body writer in place. The write_json for CallToolResult can then hand the writer's buffer to the TextWriter between the quotes. The escaping contract matters: a writer that forgets to escape corrupts the frame. The TextWriter comment says this, and the string alternative stays for every case where streaming does not pay.

Lookup becomes find_tool, which returns a ToolIndex, the position in catalogue order. call_tool then takes that index, so the name is resolved once and the descriptor is not copied. Since "tool not found" is now decided from find_tool by the dispatcher, call_tool no longer needs the ErrorObject branch. Argument decoding failures become error results rather than -32602. That is a visible protocol change, and the dispatcher's decoding-prefix constant goes away with it. LirkServer's Handler type, its overrides and the test helper all move to the new signatures. The helper now returns nothing when find_tool misses. The order of the task and not-found checks must stay the same.

Tests should pin down three things. An unknown tool still gets -32602 "tool not found". Bad arguments now come back as a result with isError true. A written result, encoded through write_json, parses back to one text item with the exact original text, including characters that need escaping. The test helper should read text back from the encoded JSON rather than from the struct, since a writer has no text to inspect.